lorvet16 does not answer --help or --version as Linux programs are expected to. It should print the usage or the version on standard output and exit before any start-up: no line opened and no initialisation file run. It should also exit nonzero if that output cannot be written.

Today program_main goes straight into start_up and run_init_files, and parse_command_line probably rejects a word like --help as an invalid option. Teaching parse_command_line these words would come too late, because the init file has already run and the line may already be opened. So I want a small pre-pass over argv that runs before start_up, returns -1 when neither word is present, and otherwise returns the exit status. It only has to recognise the two words, not parse everything. It must stop at a word beginning with '=', since what follows is text for \&@[]. It must also skip the argument of -y, the one option whose argument may begin with '-', so that "-y --help" still names a file. --help wins over --version. The help text reuses usage() and adds the long-option lines. The version text now comes from the build.

Writing to a full disk or a closed pipe must not exit 0, so I check both fflush and ferror on stdout. The tests should give an init file that echoes something and a device that does not exist, then check for exact output and status 0. They should cover mixed orders such as "-i --version -w", "--version --help" and "-y x.ini -Y --help". They should check that /dev/full gives status 1, that --verbose is still rejected, that a word after '=' is not taken as --version, and that "-y --help" prints no usage.